The sheet checker's warnings on event lines miss several misreadings. A time written with a blank inside it, like "1005 05.5", shifts every later field along by one, yet the checker reports each shifted field on its own and never names the real cause. Negative minutes in a coordinate pass silently even though they are subtracted from the degrees. A date token with stray characters beyond its first six passes as well. Magnitudes too large or too small for single precision go unremarked. Errors that an event line leaves in the log should also be tied to that line.

Today Warn_Event checks the date by running Is_Whole_Int over three two-character slices of the token. Anything after the sixth character is never looked at, and the slices may accept more than plain digits. I want one test instead: Is_Digits over the whole date token. Whatever cannot be read as plain digits then gets the existing "read as" warning, with nothing past the sixth character ignored. Read_Coordinate already records in Coordinate_Reading whether the token was whole and whether the minutes were 60 or more. Negative minutes go straight into degrees plus minutes over 60 and nothing flags them. I'll add a third flag, set when minutes_value is below zero. Warn_Coordinate gets a matching branch placed after the minutes-beyond one, so each token still raises at most one coordinate warning.

The split time matters most. When the sheet writes "1005 05.5", the seconds become the latitude token, the latitude becomes the longitude, and so on. Each later field then draws a warning that misleads. I'll detect the case from what the line holds. The time is exactly four digits, the latitude is a plain decimal containing no '-' (so not the degrees-minutes form), and one more token stands after the magnitude. That last condition is the strongest sign of a shift. It means Convert_Event must read one extra field after mag. I'll read it only when s.Warnings is set, so plain conversion walks the fields exactly as before. In that case I'll quote the time and latitude together as one span. Building that span from the time's start to the latitude's end relies on both being views into the same line, which Next_Field should guarantee; I still need to confirm that. Then I return early, because every later warning would only restate the shift.

An alternative is to try re-reading the line with the fields realigned. But the converter has already written whatever it wrote, and the checker's job is to report, not to repair. One clear message that says what the fields were read as is the honest outcome.

For the magnitude, a decimal token can still be misread once it is narrowed to float. If s.Mag is infinite while Read_Real of the token is finite, the value overflowed. If s.Mag is zero while the double is not, it underflowed. In that case the message says no $mag record follows. The amplitude warnings gain the same two checks, so the wording should match theirs.

The checker no longer splits the error log into messages after the fact. So Convert_Event should note any log output at the point it arises. I'll remember f_err.size before Report_Form and call Note_Message with that offset both when Report_Form rejects the line and when s.Flag drops to zero later. I'll also set s.Dated when warnings are on. Its exact role in the checker still needs a look, but it probably marks that an event line has supplied a date.

Tests should cover these cases. "1005 05.5" with an extra trailing token should give the single split-time warning and no others. The same time without a token after the magnitude should keep the ordinary warnings. A negative-minutes coordinate should get its new message, and a minutes value of 60 or more should still get the old one. A date with trailing letters should now warn. Magnitudes such as 1e39 and 1e-50 should give the beyond and below messages. A rejected event line should have its log message attached to that line.